When the doctor's desk changes a treatment's fee or discount after the cash book has run, the second booking should still store and read back exact amounts. Decimal amount columns can come back as doubles whose text looks like "1e+06", which gets misread. TOTAL2 and DISCOUNT should be exact, consistently two-decimal baht values.

Today storedSatang turns a column value into satang by parsing its toString() text, with NULL read as 0. That works for whole numbers and plain decimal text. A decimal column that the driver returns as a double can print in exponent form, such as "1e+06", which the text parser misreads. I am switching storedSatang to satangFromValue so the value's type is handled directly instead of trusting its printed form. The other test's fixture also sets storedFee to the fee as the desk read it from the visit, so that path sees the stored amount too.

This also changes how the booked amounts come back, so the "booked" column in the amounts-changed data rows needs updating. Those rows now expect two-decimal values: 500.00/0.00, 100.00/20.00 and 12.00/7.00. The net values of 975.00, 555.00 and 480.00 stay as they are. The tests should pin down that the fee alone, the discount alone, and both changed together each give the right net and stored TOTAL2/DISCOUNT. A large amount that would print in exponent form probably deserves its own case.